Two GUI test fixtures, the main window tests and the screenshot tests, each build the same environment by hand: a pseudo-terminal with the COM1 environment variable pointing at it, a port driver with its recorders, fake clock, bell, input blocker and idle pump, the main form, the RS-232C and version forms, and the matching teardown that clears the globals. The copies can drift apart and every new GUI test must repeat them. I want one shared fixture both suites use, with unchanged test behaviour.

Today MainWindowTest and ScreenshotTest each derive from testing::Test and hold identical members: PtyPair, TempDir, TermiosSerialDevice, RecordingBoxes, a PortDriver writing comm.ini into the temp dir, AckingPort, CountingBell, FakeClock, InputBlocker, QtIdlePump and the owning TMainForm pointer. Both constructors set QZR71_COM1 to the pty slave path, build the main form from its Seams, assign the MainForm, Rs232cForm and VersionForm globals, show the form and wait for exposure. Both destructors reset the form, null the globals and unset the variable. The only real difference is that MainWindowTest installs stage callbacks before showing the window.

I'll move all of this into a base fixture, ThreeWindows, in its own header under tests/gui, and have both classes derive from it. The base owns the members and the environment and global setup, and keeps form_ and the others reachable from subclasses, since the tests use form_->Model and AdjMemo directly. Showing and waiting for exposure go into a separate ShowMainWindow call instead of the base constructor. That lets MainWindowTest wire up SetStage for all five stages on the unshown form, as it does today, and then show it. ScreenshotTest simply calls ShowMainWindow in its constructor. The base destructor keeps the old teardown order: form first, then globals, then the environment variable, so the dialogs parented to MainForm go away with it.

Member declaration order has to stay the same, because driver_ refers to device_, boxes_ and dir_, and pump_ refers to blocker_. The existing tests in both suites are the check. They should pass unchanged, including the screenshot clipping checks and the staged-run logs.